The image picker dropdown and the detail dropdown each have their own copy of the keyboard selection logic for first, last, next and previous. The copies are identical today, but nothing keeps them that way, and any fix would have to be made twice. Both dropdowns should share one definition of how stepping through items works, so they behave the same and are maintained in one place.

In TExtImagePickerDropDown, SelectFirst and SelectLast only act when FItems->Count() is greater than zero, and pick index 0 or Count()-1. SelectNext and SelectPrevious both jump to 0 when FItemIndex is negative. Otherwise they move one step, but only while the new index stays within bounds. That means no wrap-around, and nothing happens at either end. TExtDetailDropDown has the same four bodies. Other dropdowns are also having their duplicated lookup and column-sizing code pulled into shared grid/dropdown helpers, so I will do the same here.

I plan a small helper in grid/dropdown/ItemStepping.h. It takes the current index, the item count and a TItemStep of First, Last, Next or Previous, and it returns an optional index. An empty result means "leave the selection alone", so each Select method becomes one line that calls SetItemIndex only when an index comes back. A pure function of two ints is better than a shared base-class method because it needs no inheritance change and is easy to test. The helper must keep the current edge cases. An empty list returns nothing for First and Last. A negative index returns 0 for Next and Previous, even if no items exist. Stepping past either end returns nothing. Tests should pin each of these cases for all four steps, including a single-item list.